Ordering the input vertices before triangulation is slower than it should be. The mesher sorts every vertex, then removes duplicates in a separate pass, then does the alternating-axis arrangement for Dwyer's divide-and-conquer in further passes. Each tolerant comparison costs a function call, and each comparison follows a pointer to reach the coordinates. I want this ordering to run faster while producing exactly the same order, the same dropped duplicates, the same duplicate warnings and the same kept count. Triangulation results must not change.

Right now MH_Mesher::TriangulateVertices fills sortedVertices and calls MH_SortVertices. It then loops to drop any vertex nearly equal in x and y to the last kept one, tracing a warning, marking it MH_VertexDropped and bumping droppedCount. With Dwyer set it splits the m kept vertices at m / 2 and calls MH_SortAlternateAxes on each half with axis 1, guarded by the size checks. MH_NearlyEqual, MH_Greater and MH_Less are out-of-line functions in the predicates source, and the inner comparisons of sort and select call them again and again, each through a pointer dereference.

My plan is to inline the three comparisons in the header. I avoid std::fabs and spell out the absolute values. The semantics stay the same: exact equality first, then a relative 1e-12 test against either magnitude, and NaN matches nothing because every comparison with it is false. I also add one entry point, MH_OrderForTriangulation, that does sort, dedup and Dwyer arrangement together. It can work on records that carry x and y beside the pointer, and the partition templates are written against both element types so pivots and comparisons match exactly. Because MH_RandomIndex is called in the same sequence, the order must come out the same as the old path's. Duplicate handling stays in the mesher through a callback with a context pointer, so Trace and droppedCount remain the mesher's concern.

Edge cases: with n of 0 or 1 the function must return n untouched, and the mesher's m < 2 early return still applies. Halves smaller than 2 are skipped as before, and the callback fires in sorted order. A test should run random and lattice point sets with many collinear, cocircular and duplicate vertices through the whole pipeline and check that the mesh stays consistent and Delaunay. I'd also compare the new ordering against the old MH_SortVertices path.